Recounting after an edit to a split text is slower than it should be. Every range fed to a counter starts its piece lookup from scratch, so a delta over a few bytes near the edit costs more than the bytes it reads, and this happens several times per edit. Feeding ranges near one edit should cost about their own length, with counts exactly as they are today.

Today SplitText::each clamps `to` to size_, returns early when `from >= to`, and then builds a fresh Reader over the text for every call. feedrange goes through each, and feedbothsides calls feedrange three times for one edit. The Occurrences helper also keeps its own Reader by value. So the reading around one edit is spread over several readers, and each new one probably has to find its place in the pieces again. I want one reader, created by the caller at the edit, to be handed down to every range. A Reader stays near where it read last, so nearby ranges stay cheap.

I will add an overload of each that takes a Reader&, and have the old each build a Reader and forward to it, so existing callers keep working. The declaration needs Reader to be named first, so its forward declaration moves to the top of the class. The early return becomes redundant because the while loop already does nothing when `from >= to`. feedrange, feedbothsides, neighbourhood and Occurrences, which will hold a Reader& plus an explicit length, all have to pass the reader through. The reader must belong to the same text. Tests should check that word and character deltas match the fresh-reader results for ranges read out of order, for empty ranges, and for a `to` beyond the end.